Opening a reference or category document in the viewer always drops the reader at the top. When they arrive looking for a particular term, they have to scroll and search by hand. A caller should be able to name words to look for, so the viewer opens with its find bar already on the first of those words that the document contains.

Callers also need a single way to get the request behind every reference-table row, so everything the menus open can be driven from one place.

Today, when OpenDocument is given a modal request, it loads the file into rtbText, sets the OK bar width, and optionally raises the viewer. The request has nothing to say about searching. The viewer is gaining a find bar with an OpenFindBar(text) entry point, and a DocumentRequest is gaining a findWords list. So the modal path should try each word in turn and stop at the first one whose hit count is above zero. If nothing matches, the bar stays open on the last word tried. If the list is empty, nothing is opened at all. This has to run after LoadDocument, otherwise the search runs over an empty view. I keep it in a small helper rather than inside TxtForm, because "first word that hits" is a rule about the request, not about the viewer.

I also want a ReferenceRequests function that builds a request from every kReference row with the existing ReferenceRequest. Unlike ReferenceMenuItems, it does not filter out SSCommand5. The header says the rows come in menu order with the screen-saver help page last. Whether kReference is actually ordered that way is worth checking rather than assuming.

Tests should cover three cases:
- A word absent from the document is skipped in favour of a later word that is present.
- An empty list leaves the find bar closed.
- ReferenceRequests returns one request per table row.